Each of our small command-line tools repeats the same error-handling tail in its main: catch input errors and print their message, catch out-of-memory and print a fixed line, and return 1. The sample-basin generator carries its own copy. These copies can drift apart in wording, exit codes or which stream they use. I want the generator to handle failures the same way as the other tools, with unchanged behaviour: same usage text, same "not enough memory for this grid" message, same exit codes.

Today main in the sample-basin generator wraps everything in a try block. It checks argc against 3 or 5, parses the optional grid size, and dispatches on the "dem" or "inputs" stage. InputError prints its message to std::cout and out-of-memory prints the fixed grid-size line, both falling through to return 1. Output goes straight to std::cout, including the stream passed to writeSampleInputs. Nothing here is wrong. It is the same boilerplate the other console tools carry, so it is where they can drift apart.

I plan to hand the body to runConsoleProgram from consoleProgram.h as a lambda that takes the output stream, plus the program-specific memory message. The lambda captures argc and argv by reference, and the argument check moves inside it, so usage errors take the same path as any other InputError. The "Write" line and writeSampleInputs now write to the stream they are given instead of std::cout. I expect the runner to pass std::cout, catch InputError and std::bad_alloc, and return 1, but I still need to check that against its definition. Since nothing here names std::cout or std::bad_alloc any more, iostream and new give way to ostream. I am passing the memory text as an argument rather than hard-coding it in the runner, because each tool words it for its own data. Related cleanup elsewhere pulls the repeated create-directories-or-throw code into createDirectory, and moves flowDir and flowAcc out of the drainage result instead of copying them.

A test should check four things. A wrong argument count or an unknown stage prints kUsage and exits 1. A bad grid size reports its error. "dem" writes the file and announces it. The memory message text is unchanged.